The URL escaper finds the first byte that needs escaping with its own SSE2 loop, and it has a separate byte-at-a-time fallback for builds without SSE2. The XML and DIDL readers carry similar hand-written vector loops. I want this scan to use the project's shared byte finder, so each place only states which bytes it looks for. The result must stay exactly the same, and the fast path should be kept.

Right now url_first_unsafe has two paths. Under __SSE2__ it loads 16 bytes at a time and does a signed compare against 0x21, which catches 0x00–0x20 and, because they are negative as signed bytes, all of 0x80–0xFF. It also does an equality test for 0x7F, and uses a movemask and ctz to get the first hit. The remaining bytes, and every byte on builds without SSE2, go through url_unsafe one by one. So the bytes that need escaping are everything outside 0x21–0x7E. I can say that directly as a set: every byte except the range 0x21 to 0x7E. Then byte_scan::find_first from base/find_byte.h does the search, and I subtract url from the pointer it returns to get the index. This removes the emmintrin include and the #ifdef here, as it does in the XML reader and the DIDL parser, so all the vector code sits in one place.

One thing to check is that url_unsafe, which the escaping loop probably still uses, treats exactly the same bytes as unsafe. If it differs, the two paths of the old code already disagreed. A test should go through all 256 byte values at each position, with lengths on both sides of 16 and 32, plus length 0. It should compare the result with a plain loop over url_unsafe, and it should check that with a guard page right after the buffer, no byte at or past len is read.